When a deck is opened and new statistics records are made, they are tacked onto the very end of the statistics file. If another section, such as a user's own [Notes], comes after the deck's section, the records end up inside that section. Saving does the same. If this write fails, the user is never told. A save also treats an existing file that cannot be read as if it were empty, and can overwrite it. Records should go at the end of the deck's own section, other sections should be left untouched, and any failure should be reported while the file stays as it was.

Two paths write records today. At open, the reader's final step opens `m_deck.StatsFile` read-write and checks whether the last byte is a newline. It then seeks to the end and writes CrLf if needed, followed by the records. If the open fails, it returns silently, and the result of the write is never checked. On save, `writeStatistics` loads `deck.DataFile` with `IniDocument::load`, strips the record lines, sets `LastDayUsed` (and `IntroAudio` when rich), and glues the records onto the end of the serialized bytes. In the multi-user case with a separate stats file, it builds that file by hand from a section header, `LastDayUsed` and the records.

All of these place records by byte position, not by section. Whenever the deck's section is not the last one in the file, the records fall into whatever section follows it. The second problem is `IniDocument::load`. Its contract is that a missing or unreadable file loads as an empty document. That is right for reading, but wrong for a read-modify-write: a file that exists but cannot be read would be replaced by little more than our own keys and records.

I will give `IniDocument` a loader meant for updates. A missing file still yields an empty document, but a file that exists and cannot be read yields nothing, so the caller can stop. `writeProfileString` has exactly the same read-then-save pattern, so it should use this loader too and return false in that case. On top of that, a small helper in this file appends the records to the end of the deck's section with `appendToSection(Globals().IniSection, ...)` and saves. On failure it shows the existing "Save Error" message. Both the open path and the save path use this helper. `reportSaveFailure` has to move above the reader so the open path can call it.

I could patch the raw append to seek to the end of the section instead. That would mean duplicating section parsing that `IniDocument` already does, and it would still not share the failure reporting. Going through the document also gets rid of the hand-written newline fix-up and the hand-assembled multi-user stats file. That file becomes an empty document with `LastDayUsed` set, with the records appended to its section. The data file in that branch is saved through `data->save` and keeps its own failure message.

Edge cases to handle. An empty `records` on the open path still returns early. An unreadable existing file on either path gets the message and is not written. If saving at open fails, the records stay in memory (for example, `Deck().LeitnerBox` already reflects them). The next save removes all record lines and writes the full set, so nothing is doubled or lost. Blank lines and the sections after the deck's section must come through unchanged.

Tests should cover these points:
- A deck file with `[QUORVANE]` followed by `[Notes]`: after load, and again after `SaveQZSFile`, the `Q&A` records belong to `QUORVANE` and not `Notes`. There are exactly three of them, and the file still ends with the blank line and `[Notes]\r\nMine=kept\r\n`.
- Under a file-size limit that makes the write at open fail: exactly one "The statistics could not be written to … The file has been left as it was." message, the data file byte-for-byte unchanged, and a later save writing all three records.
- In the separate-student-file test: the deck's own data file carries no `Q&A` lines after the save.